On desktops without a notification area, the offer of unstored paid orders shows in the status bar as the full balloon text, shop list included. In a narrow window that is too long to read. The bar should carry a short count-only message, and its tooltip should still name the shops.

Today showNoticeBalloon takes a barAction that defaults to "查看". When there is no tray, showNoticeInStatusBar builds the button label from the text, plus two spaces and barAction when barAction is not empty. NewOrderNotice::offer passes an empty barAction, so the bar shows the whole offer text, shop names and all, which a narrow window cannot fit. The caller has no way to give the bar different words from the balloon. I am replacing barAction with barText, a complete label for the bar. When barText is empty, the label falls back to the text plus "  查看", so other callers that relied on the default look the same. showNoticeInStatusBar then only needs the finished label and the tip.

The offer passes a short count-only string from a new helper in services. The full text moves to the front of the tooltip, ahead of the click hint, so the shops stay reachable. Other callers of showNoticeBalloon probably still need a look in case any of them passed barAction by position. The end-to-end test should check that the bar text equals the short message with the count. It should also check that the tooltip starts with the full offer, and that clicking the bar still runs the download.